Saving a preset under a new name renames the current preset before the file is written. If the write fails, the preset still takes the new name, and nothing tells the user the save did not happen. A failed save should say so plainly and leave the preset's name unchanged.

Right now savePresetAs sets processor.presetName to the chosen file's name first, then builds the state tree and tries to create the parent directory and write the file. If createDirectory fails, it returns without a word. If writeUserPreset fails, the "SAVED" message is skipped, but nothing else is said either. In both cases the processor keeps a name that no file holds, so the preset menu and the UI point at a preset that does not exist. I will build the tree, put the new name into the tree's "presetName" property, and write that. Only after writeUserPreset succeeds does processor.presetName change. Any failure reports "NOT SAVED | COULD NOT WRITE" plus the file name. I am dropping the separate createDirectory call, which assumes writeUserPreset makes the folder itself; I still need to check that it does.

A test should try a target where a non-empty folder has the preset's filename, and another where a plain file stands where the parent folder should be. Both should give the failure text, keep the old name, and leave the factory preset ticked. A later good save should then rename as usual.